When the one-machine program runs with --log and cannot write an update's record, it only prints a note and still exits as a success. A script that keeps the log would then count a success that has no record. It should end with the same "record lost" exit status (4) that the station uses, and under --json it should report a record-lost event.

In updateOne I build the final StationEvent from resultOfRun and, under --json, write it right away. Only after that do I try log.write, and if that fails I just call note on the console. The function returns the status it worked out earlier, so a failed write never reaches the exit code. The station already maps a lost record to kRecordLost, and the enum's comment still says "station:", as if only the station could lose one. That comment needs to become general.

I'll make last mutable. When the write fails and the update was kAccepted, I change its status to kRecordLost, and a failure status is left alone. Under --json I emit a RecordLost event that carries the place and the reason. The final result line has to be written after the log attempt, so that it shows the changed status, and I return last.exitStatus in place of status. The test should run both the station and the one-machine program with a file-size limit set. It should expect exit 4, a log with no torn record, a record-lost event whose message is not empty, and a result line.